Deciding whether a file is a raw radio image or a text data file happens in several places, and each place uses a different rule. Opening a file goes by content. Saving goes by content or a .hex name. Comparing and file-kind detection go by the .hex name alone. So a backup image with another name is loaded, compared and classified inconsistently. Every one of these paths should treat a file as a raw image under the same rule.

Right now each place has its own test. MainWindow::OpenDataFile checks IsMemoryImageFile, so it goes by content only. SaveDataFile keeps a private IsHexPath helper and also calls IsMemoryImageFile before it reuses the current name. The compare code has its own IsHexFile, which looks at the suffix only. KindOf compares the suffix against "hex". As a result, a backup image named something other than .hex opens as an image but is compared through FileRead2. And a newly exported .hex file can be opened as text, because a longer file keeps its tail and fails the content check. I'll add one predicate, IsRawImageFile, next to ReadHexFileAs. It returns true when the content is a memory image, whatever the name, or when the suffix is .hex with any case. The .hex arm is needed because a file that hasn't been written yet has no content to check, and that is the name the image export produces.

Using it in every place lets me delete IsHexPath and IsHexFile. Open, save, compare and KindOf all switch over, and KindOf checks it before the dat/def suffix tests. That means a .dat file holding an image content now comes back as FileKind::Hex. This is probably what we want, but whatever consumes KindOf still needs a look. Tests should cover an image-content file with a .dat name on open, on compare and in KindOf, plus a .HEX path that doesn't exist yet, and an ordinary .dat text file, which should still read as data.